The property grids for hardware, program set and program show in the widget's default font, not the desktop's menu font. They should use the menu font, as the rest of the desktop does. They should also follow when the desktop fonts change while the app runs. The user grid keeps its default font.

Today CPropertiesWnd builds its grids in InitPropList and never sets a font on them, so they inherit whatever the widget default is. The request covers grids 2 to 4: kHardwareGridId, kProgramSetGridId and kProgramGridId. Each should take QApplication::font("QMenu"). kUserGridId stays on its default. I'll put the font setting in one small helper. InitPropList calls it before the grids are built. An event override calls it again on QEvent::ApplicationFontChange, and that override still passes every event on to QWidget::event. Setting the font once at construction would miss later desktop changes. Hooking the event keeps the change inside this window and avoids any global wiring.

The header needs the helper and the event override declared. The source needs QApplication and QEvent included. A test should set the QMenu font to a distinct point size and build the window. It then checks that the hardware and program grids match that size and the user grid does not. Next it changes the menu font and sends an ApplicationFontChange to the window, and checks that the program-set grid follows. The test puts the saved QMenu font back afterwards so other tests are not affected.